The SP-MIDI page reads the player's MIP table at display time, after loading has reset the session, so it may not list the table the content's first block set up. The page should always show the content's own SP-MIDI table and which entries are muted.

In load_content, when a player exists, I render one block and then compute sp_midi_lowered_ by comparing the first entry's mip with max_voices. Then I call session_.reset(). The flag survives, but the table does not. show_sp_midi later calls mip_table_rows(midi), which reads the live player->mip_table. After the reset, or partway through playback, that is probably not what the first block left. I could avoid resetting or render again whenever the page opens, but that disturbs playback state. The simpler route is to copy the whole mip_table into the model, with a memcpy of MIDI_MIP_ENTRIES entries, right where sp_midi_lowered_ is set.

mip_table_rows and mip_table_active then have to take a table and a limit instead of a player, and the caller passes model_.sp_midi_table() and midi->max_voices. The copy starts zeroed. A test should load SP-MIDI content, reset it, and check that the rows still match the content's entries. It should also check that an entry is marked muted only when the table is active and its mip is above the limit.